When the skin's icon strip is stored at exactly the size an image list needs, each picture is still turned into an icon and copied into the list one by one. Under Wine this costs about a millisecond per picture, and it lands on the first paint, so startup feels slow. The image list should be able to take a whole strip of same-sized pictures at once. The result must look exactly the same: transparent, half-transparent and opaque pixels must match what adding each picture as an icon gives.

Right now the skin-image fill path loops over the strip. For each index it calls skin::CreateSkinIcon and then ImageList::AddIcon, and AddIcon goes through ImageList_ReplaceIcon with -1. That means one icon is built, copied and destroyed per picture. The fixed cost of each round trip is what hurts under Wine. The pixels are already a contiguous top-down 32-bit ARGB strip that is Size() high and Size()*count wide, so it makes sense to give ImageList its own AddStrip(argb, count) method.

AddStrip builds one top-down DIB section, copies the bytes in, and hands it to ImageList_Add together with an all-zero monochrome mask. With a zero mask every pixel is kept and alpha decides, the same as for an icon. The mask rows are padded to a word each, so I size the buffer as (width+15)/16*2 bytes per row. Like the other adders, it calls FillNow first, returns -1 on a null handle, null pixels or a non-positive count, and calls ForgetBitmaps before changing the list. One edge case is that the system might add fewer images than asked. In that case I remove everything past the old count and return -1, so the caller can fall back to the per-picture loop. The fill path tries AddStrip first and keeps the loop only as that fallback.

The test should put one icon in first so the returned index is 1, not 0. It should check that Count() grows by count. Then it should compare pixels of GetIcon against the same pictures added through IconFromArgb and AddIcon, across fully transparent, straight-alpha half-transparent and opaque pictures. That needs a full-pixel helper in the test, not just the alpha one.